Scanning a large unit-log tree is slower than it should be, and the cost grows with every log file. Each file's name is parsed twice, and each parse builds a new string. Each file's modification time goes through a full time-zone conversion. Each file also costs a map lookup by unit id, even though a unit folder mostly holds one unit's logs. The scan should do much less work per file. Its results must stay exactly the same, including last-call wall-clock times and fold flags for files modified close to a daylight-saving change.

Today `scan_thordata` walks each unit folder. The listing filter calls `parse_mlg_filename` on every name with the MLG extension, and the loop calls it again on every accepted entry. Each call builds an owned `"UM" + digits` string that is thrown away. Each entry's mtime then goes through `to_local(mtime, zone)`, and the resulting id goes through `index.try_emplace`. None of these costs is large on its own, but on a big tree they are paid once per file. The time-zone conversion is the heaviest, because it asks the zone twice: once for the offset, and once to check whether the wall-clock time is repeated.

For parsing, I will move the real work into an internal parser that returns the serial digits as a `string_view` next to the parsed time. The public `parse_mlg_filename` stays as a thin wrapper, so its callers and tests keep the same pair result. The filter and the loop call the internal parser, so neither allocates.

For the time zone, I will keep the zone's `sys_info` (begin, end, offset) from the last full query in a small converter. Most files in a tree fall inside a few offset periods. An instant that lies strictly more than a day from both ends of the remembered period has that period's offset. It also has no repeated wall-clock time, because clock changes are shorter than a day. Such an instant can be computed directly as `floor<Micros>(t)` plus the offset, with the fold flag left at its default. When the instant is not inside the remembered period, I query `get_info` again and test once more. If it is still within a day of a boundary, I fall back to `to_local`, so fold is always decided the full way near a transition. With no zone I call `to_local(t, nullptr)` as before. I choose this over caching per offset period without the one-day margin, because that margin is exactly what makes leaving fold unset correct. The comparisons are strict, so instants exactly a day from a boundary also take the full path.

For unit ids, I will keep one `unit_id` string that starts as "UM" and replace only its digits. The index is looked up only when the serial changes, or at the start of each folder, where `place` is set to `units.size()` to force a lookup because the index spans folders. After a `push_back`, `place` no longer equals `units.size()`, so later files of the same unit compare against `units[place]` directly. An entry whose conversion throws is skipped before any lookup, which keeps `place` consistent.

Elsewhere, `list_folder` gains an option to leave unwanted entries out of the result, on both the POSIX and Windows paths. `list_unit_entries` probably should pass it, so non-log entries never reach this loop. That call still needs a look.

The test should set TZ to America/New_York and place files around one fall-back and one spring-forward instant. It should cover offsets of ±72h, a day plus or minus one second, ±2h, ±1h, ±30 minutes, ±1 second and 0, each with sub-second parts. One extra unit should sit far from any change. Each file gets its own unit, so the converter runs many times in a row, and every `last_call` time and fold flag must equal a standalone `to_local` of that file's mtime. A separate test should check that the hand-written time formats still match `date::format`.